The branch configuration form lets a user keep adding branches with no upper bound. Meanwhile the settings file is now limited to 1000 branches, and reading a file whose BRANCHCOUNT is above that limit is refused. So a list saved from the form could produce a file that can no longer be read. When the list is already full, pressing Add should show a message, "No more than 1000 branches can be kept.", and leave the list unchanged. After a branch is deleted, adding should work again.

Reading the settings now rejects a BRANCHCOUNT above TIniFile::kMaxBranchCount, and the reader throws "above the limit of 1000 branches". If a file declares exactly the limit, sections the file lacks count as empty branches, so the form opens with the full number. From there, the Add handler behind btnBranchAdd would append a 1001st entry to both branchList and memReport. Saving that would write a count the next Read refuses. The form has to stop the add itself, before anything reaches the in-memory report.

I check at the start of the add path. When the list already holds kMaxBranchCount entries, I show a Custom message box with the fixed text and return. Nothing is appended, the edits stay as they are, and OK stays disabled. I compare against the shared constant rather than a literal, so the reader and the form cannot drift apart. The message text still spells out 1000, because the user sees it verbatim. I could instead refuse only at save time, but then the user would build up changes that can never be kept. Refusing at Add gives feedback immediately.

The test writes a file containing only [PREFER] and BRANCHCOUNT set to the limit, then opens the form and confirms it shows the limit with no boxes. It fills the edits and clicks Add, then expects exactly one box with the exact text and type. It also checks that branchList and memReport.recordCount() still equal the limit and that OK is disabled. Next it deletes the first branch and adds again. It expects no second box, the list back at the limit, and the new "N01" entry last.